A probe that only times a method still goes through the full enter and exit hooks, which load a receiver and duplicate return values that nothing records. That extra work inflates the very durations being measured. Timing-only probes should cost only what is needed to count and time the call.

Today `WithOptions` marks the shape as timed and prepares the clock, and `MethodProbesPass` builds each target with only `arguments` and `exits`. So a timed method is rewritten like any traced one: the prologue hands over a receiver, each return duplicates its value for the exit hook, and the catch-all passes the exception. On the counting side, `TimedCallExit` gets the `jmethodID` and `Count` stores it lazily in the slot, skipping calls made while the probe was not armed only until that slot holds a method. I want the rewriter to emit bare calls that push only the probe id, and I set the target's `timing` flag only when the options are exactly `kTimingTracePoint`. Probes that also want arguments or recorded exits keep the full hooks.

Because the new hooks carry only an id, the method can no longer arrive with each call. Since probe ids stay with their methods, I note the method once in `WithOptions` via `NoteTimedProbe`, before `PublishProbeShape`, so it is known before the first timed call. A test should check three things. A timing-only method gets only the id hooks, including on the rethrowing handler. Its counts are reported under the right method. A probe that combines timing with arguments is still rewritten with the full hooks.